On SQLite, sum() and total() in queries and views still add as binary doubles, so weights that should total 933.446 come back as 933.4459999999999. The report engine's own figures are exact, so a report and a query or view over the same rows disagree, and SQLite disagrees with PostgreSQL. Sums in plain queries, grouped queries, HAVING and ORDER BY, running and moving window frames, and the database's views should be exact on every SQLite connection Wip opens. They should keep SQLite's result types, so that comparisons and sorting on sums work as before.

Today this file can give a SQLite connection one exact sum, wip_decimal_sum. It adds values as Decimal and returns the result as text through decimalSumFinal. It is installed per connection by installDecimalSum, and a set of known handles is kept so that a reused handle is not taken for one that already has the function. Everything else a connection runs still uses SQLite's built-in sum and total, which add doubles. That covers ad hoc queries, windows, and above all the views stored in the database. So rounding noise shows up wherever a sum is not made by the report engine itself.

Rewriting queries to call wip_decimal_sum will not do. Views defined in the schema call sum() directly, and its text result would compare and sort as text, so a HAVING sum(weight) > 1000 or an ORDER BY on the sum would go wrong. The better fix is to register our own "sum" and "total" on each connection, replacing the built-ins. I'll use sqlite3_create_window_function so the same code serves aggregates and windows. Step adds a value, inverse takes one away as the frame moves, and value and final share one result function. The flags SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS should keep them usable inside views. installExactSums returns false where the build cannot reach the handle, the same way installDecimalSum does.

The running state lives in SQLite's aggregate context. That memory comes zeroed and is freed without a destructor, so the state has a started flag, the Decimal is placement-constructed on first use, and a static_assert checks the struct is trivially destructible. The state also keeps a count of values, a count of inexact (non-integer) values, and SQLite's own double sum. The result keeps SQLite's types. It is NULL with no values for sum and 0.0 for total. It is an int64 when every value was an integer and the Decimal has scale 0 (sum only). Otherwise it is the double nearest the exact decimal, which a report reads back as that decimal. When the Decimal is no longer valid, beyond 18 digits, it falls back to the accumulated double. The value count also handles a window frame that empties, which gives NULL again.

Some values need care. NULL is skipped. A text or blob that is not a number counts as 0 and makes the sum a double, as in SQLite, so it raises the inexact count but adds nothing to the Decimal. I take decimalOf before calling sqlite3_value_numeric_type, because that call may convert the stored text and I want the value as decimal() sees it.

The setup has to reach every connection, including ones reopened later, before their first statement. I don't want the runtime's Transaction to depend on the reports code, so I'll give it a generic hook instead: Transaction::addConnectionSetup keeps a mutex-guarded list that prepareOpened runs, in the order added, after the SQLite pragmas and for every kind. That restructures prepareOpened so the pragmas no longer return early for non-SQLite kinds. This file then registers its setup through a namespace-scope initializer. The list sits behind a function-local static, so initialization order should not bite. I should probably still confirm the object file is always linked in.

The test should run the same SQL on SQLite and PostgreSQL and compare the numbers read back. It should cover a plain sum, grouped sums, HAVING comparing numbers, sorting by the sum, whole numbers summing to 21, no rows giving NULL, a running total, a one-preceding moving frame, and a view's sums. SQLite-only rows pin typeof as integer versus real, total(), and total of no rows being 0.